Live update is moving to a background thread, so a live run can still be running when the user opens a farm file or clicks Run. When it finishes, it must not overwrite the newly loaded or explicitly run results with stale figures.

Live runs are being split into TakeLiveJob, ExecuteLiveJob and FinishLiveJob so the window can run them off the UI thread. A job records the session's liveGeneration_ when it is taken. FinishLiveJob only applies the result if the farm was not opened, cleared or run explicitly in the meantime. For that check to work, each of those events has to bump the generation. In this file, OpenFile resets liveInput_ and liveUndo_ but does not yet touch the generation. BitBtn1Click makes the explicit Run the new baseline, but a job already in flight would still land after it. I'm calling DropLiveJobs in both places. I bump a counter rather than cancelling the worker, because the engine runs on its own workspace and can simply finish. Its result is then ignored.

SetLiveUpdate(false) gets the same treatment elsewhere. Clearing probably needs a look to confirm it also bumps the generation.

Tests should cover these cases:
- Take a job, then open a file or press Run, then execute and finish the job. FinishLiveJob should return false, and the grid and scenario results should be unchanged.
- A job taken after the Run should still be applied.